The candidate-stream benchmark's size sweep runs at only one magnitude (50) for its first argument, so it can't show whether the best-performing size depends on that magnitude. The sweep should cover a smaller and a larger magnitude so that choices can be compared across the range.

BM_CandidateStream is registered twice. The first registration crosses first-argument values 40, 62, 64 and 80 with second-argument values 0 and 2, all at a fixed third argument of 1 << 18. The second registration fixes the first argument at 50 and the second at 2, and sweeps the third argument from 73 up to 1 << 22. The first argument is probably the bit size of the starting value. The third is probably a sieve or window length. Because of this layout, the length curve exists for only one bit size. Any conclusion about a good default length therefore rests on that single point.

I'll change the second registration's first-argument list from {50} to {49, 62} and keep the second argument and the length list as they are. I pick 62 because it already appears in the first registration's grid, so the two registrations share that point and can be compared directly. 49 sits just under the old 50, which keeps a low-magnitude curve. Whether the number just below 50 matters to the code under test is an inference I still need to check against the stream code. Nothing else in the benchmark needs to change. The PerItem reporting stays as it is.